The in-memory settings store's tests are split more finely than they need to be. One test checks that non-integer text reads as the default. A separate test checks that failed writes report failure and keep the old value, but it only tries an integer write. I'd like these folded into one test that also proves a failed string write reports failure and leaves the stored value alone. That keeps the suite compact while covering both write paths.

Today TextThatIsNotAnIntegerReadsAsTheDefault writes "lots", then " 70000 ", to Settings/TLSats and checks the integer reads. It then runs a table of ParseProfileInt cases. FailedWritesReportFailureAndKeepTheOldValue builds its own store, writes UseSNTP as 1, turns on SetWritesFail, and checks only that WriteProfileInt returns false and the value stays 1. The string write path under failure is never checked. The same pattern of merging closely related tests is probably wanted across the suite.

My plan is to continue in the first test right after the " 70000 " read. I turn writes off with SetWritesFail(true). Then I check that neither WriteProfileInt(..., 0) nor WriteProfileString(..., "0") succeeds, combined in one EXPECT_FALSE over their OR. Finally I read TLSats with a default of 5 and expect 70000. Reusing a key that already holds a known non-default value makes the check meaningful: the result can't match the default, and it can't match either attempted write. The OR short-circuits, so if the integer write wrongly succeeds, the string write isn't tried. The assertion still fails in that case, so nothing is missed. The ParseProfileInt table stays where it is, after these checks, and doesn't touch the store. So failing writes can't affect it. The second test then goes away, and I rename the first so its name covers both behaviours.